The replay driver's usage text can drift away from what README.md and the comment at the top of tools/replay/main.cpp tell people, and nothing notices. It should behave like one contract. `trimvald-replay --help` prints the usage to stdout and exits 0. A refused command line, such as an unknown option, prints a one-line reason and then that same usage to stderr, leaves stdout empty, and exits 2. Both documents show that exact usage text. Also, the shot test currently "passes" with an all-black picture when the tests run on Mesa's no-op driver. It should fail and say why.

The CLI test file has one way to run the driver: `Replay` writes a script to a temp file, runs the executable through `popen` with stderr merged into stdout, reads the output in 64 KiB `fgets` chunks, turns the `pclose` result into an exit status, and splits the text into lines. That suits scripted runs. It does not suit the checks I need now. I have to run the bare executable with different redirections: stderr only, stdout only, or both, with stdin from /dev/null. I also need the raw text, not lines, so I can compare it byte for byte.

So I'll move the pipe reading out of `Replay` into a small `Output(command, status)` helper. It returns everything the shell command wrote to stdout and sets the status, or -1 if the process didn't exit normally or `popen` failed. `Replay` keeps its behaviour: it still builds its command, still removes the script file, and still splits the text into lines. It just calls the helper and passes `run.status` in directly. I'm not giving the helper a separate stderr capture. Shell redirections in the command string already let me choose which stream reaches the pipe, and that's the point of the test. For example, `2>&1 >/dev/null` keeps only stderr, and `2>/dev/null` keeps only stdout.

The new test pins down the contract:
- `--help` exits 0.
- Its text starts with "usage: trimvald-replay ".
- The text names `--dump`, `--shot`, `--timing ` (with the trailing space, so that it isn't satisfied by `--timing-frames` alone), `--timing-frames`, `--help` and `SCRIPT`.
- The text is identical whether or not stderr is discarded, which proves all of it goes to stdout.

For `--bogus`, stderr must be exactly "trimvald-replay: unknown option --bogus\n" followed by that same usage, the status must be 2, and stdout must be empty. Comparing against the `--help` text, rather than against a literal copied into the test, is what makes it one usage: any divergence between the two paths fails.

The test also reads README.md and tools/replay/main.cpp from `TRIMVALD_SOURCE_DIR` and looks for the usage in each one. In each file every line carries a prefix: four spaces in the README, as a Markdown code block, and "//   " in the C++ comment. A small `Prefixed` helper builds the expected block line by line. This is probably stricter than the current files allow. The driver's option handling, its usage printing, the README block and the main.cpp header comment all still need a look, and probably edits, so that they agree exactly. I also need to confirm that `TRIMVALD_SOURCE_DIR` is defined for this test target the way `REPLAY_EXE` is. One edge case: if a file can't be opened, the stream is empty and `find` fails, which reports the file name. That is the right outcome.

Separately, `ShotSavesTheFrameAs800x600Png` checks the PNG's contents. Under `GALLIUM_NOOP` the driver still saves a picture, but it is black, so pixel checks could be meaningless. The shared scenario header is gaining `RequireDrawing()`. It fails the test with a hint to list the suite in `TRIMVALD_DRAWING_SUITES` and returns false when the no-op driver is on. I'll `ASSERT_TRUE` it before running the shot, so the test stops early instead of making misleading checks. That needs `tests/scenario.h` included here. I'll also need to check that the `ReplayCli` suite is handled properly in `TRIMVALD_DRAWING_SUITES` in tests/CMakeLists.txt.